Some source lines in the control-watch code, and in the grid and list-view editing code next to it, do not follow the project's formatting conventions. One call runs past the line limit, and a wrapped conditional expression is misaligned. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on real edits.

In this file two spots differ from what the formatter produces. In SendBareNotification, the Win<C>::SendMessage call that forwards WM_NOTIFY to the parent fits on one line that is too long. The other spot is in the ControlWatch constructor, where outer_ is set with a ternary on controlWatchSlot. Its continuation lines are indented less than the formatter's continuation indent. The other files in the same pass show the pattern. Long expressions break after the assignment or at a logical operator. Trailing comments realign to the shortest gap. Chained ternaries are column-aligned.

I only rewrap these lines and do not touch tokens. The argument order and the NULL fallback when the TLS slot is TLS_OUT_OF_INDEXES stay exactly as they are, so behaviour does not change. No test can observe this. The check that matters is that the file compiles the same way and that re-running the formatter leaves it unchanged.